The test suite checks the same behaviour in several places, which makes it slower to run and harder to change. Trim the checks that other tests already make, so each behaviour is pinned in one place and the suite stays lean without losing coverage.

In this settings test file, the test OpensWithTheStateAndSelectsAWholeTextOnFocus opens the main form at 9:37 with a DayRecord that holds count 34, goal -12, laps on and the alarm off with 7:05 stored. It then opens the settings form and checks four things. The caption and the two text boxes must read "Tallimoの設定-12 34". optLap0 and optAla1 must be selected. After "１２３" is typed into txtCnt and the box gets focus, both txtGoal and txtCnt must report selStart 0 and selLength 3. The last check shows that selection is counted in characters, not bytes. I am removing this test as part of a wider pruning. In the other files, the soak test only counts alarms and reports, and the fuzzer stops checking the fields it loads, because those checks are the logic tests' business.

Before I drop it, I still need to confirm that the other settings tests load the dialog from the state, set the option buttons and select the whole text on focus. The full-width case matters most, because character counting is easy to lose. If nothing else covers it, that check should move into a surviving test rather than disappear. The alarmFields helper and the Outcome enum stay, since the tests that follow still use them.